The image library benchmark exits successfully even when it prints no RATIO line, for example when the benchmarks are filtered out or fail to run. A comparison run can then pass silently with no data. It should fail with a clear message when no format was measured.

Right now main runs the benchmarks and removes the temporary folder. Then, for png and jpeg, it looks up the "_bare" and "_imagelib" timings under the "/min_time:0.500" names and prints a RATIO line only when both exist and ours is above zero. It always returns 0. If a benchmark filter, a renamed benchmark or a broken run leaves either timing missing, the program prints nothing and still reports success. Whatever collects the RATIO lines probably cannot tell that from a good run.

I will count the RATIO lines as they are printed. If the count is zero, I write a message to stderr saying no format was measured against its reference, and return 1. Any single printed ratio still counts as success. That matches the graphics, raster and mix benchmarks, which are getting the same treatment. I could require both formats, but that would break runs that deliberately filter to one of them. A test should check that running with a filter that matches neither format exits nonzero, and that a normal run exits 0 with both RATIO lines.